The replication manager's service handlers report failures with bare negative integers: -2 for a missing input, -3 for a record not found, -4 for a database failure, -6 for an invalid identifier. These values are scattered across the snap engine info, SNR device, permanent replica and replication volume handlers, and some callers compare against them directly. Nothing in the code says what each number means, so a typo or a mismatched value would go unnoticed. The codes should be named in one shared place and used everywhere by name. The numeric values clients receive must stay exactly the same.

Today every failure path in the snap engine info handlers passes a literal to steps::Fail or SetErrCode. AddSnapEngineInfoDB uses -2 for an empty name and -4 when getList or insert fails. QuerySnapEngineInfoDB and UpdateSnapEngineInfoDB use -6 for a non-positive id and pick between -3 and -4 depending on whether the database returned DB_NO_MORE_ROWS. GetSnapEngineInfoListDB uses -4. RemoveSnapEngineInfo uses -6 and -4, and RemoveSnapEngineInfoByName uses -2 and -4. The same four numbers appear with the same meanings in the device, permanent replica and replication volume files.

The meaning of each value is only implied by the messages next to it. That becomes fragile where code reads an error code back. CreatePermanentReplicaDB checks scratch.errCode != -3 to tell "no scratch volume" apart from a real lookup failure. If the lookup side ever changed its not-found value, that check would silently flip its logic. The real need is one source of truth for these codes.

I'll add a shared service/ErrorCodes.h that defines named constants. Based on how the literals are used, the names are kErrMissingInput for -2, kErrNotFound for -3, kErrDatabase for -4 and kErrInvalidId for -6. Each handler file includes the header and swaps literals for names. I'm choosing plain named integer constants over an enum class. steps::Fail, SetErrCode and the Ret structs' errCode probably take and store plain ints, and comparisons like the scratch.errCode check must keep working without casts. A scoped enum would push conversions into every call site and the wire structs, which is more churn than the goal warrants. The header should carry no logic, just the values.

The main edge case is that the numbers must not change. Clients read errCode, so each constant has to equal exactly the literal it replaces. I also have to keep each call site mapped to the right name. The ternaries stay conditional on DB_NO_MORE_ROWS, now reading missing ? kErrNotFound : kErrDatabase. In CreatePermanentReplicaDB, the refusal when a physical volume already belongs to a scratch volume currently uses -4 even though that case is not a database failure. I'll map it mechanically to kErrDatabase rather than change what clients see in this cleanup. Some calls will reflow because the names are longer than the literals. RemoveSnapEngineInfo's invalid-id call, for instance, ends up with its arguments wrapped differently, with no change in meaning.

Other handler files probably use the same literals too. I still need to search the service directory for remaining -2, -3, -4 and -6 passed to steps::Fail, refuse or SetErrCode, and for comparisons against errCode, so the conversion is complete. Any file already including DispatchTable.h or Refusals.h gets the new include in alphabetical order.

A test should pin the numeric values of the constants to -2, -3, -4 and -6 so the client-facing codes cannot drift. Handler tests should check those codes on the observable paths. For example, QuerySnapEngineInfoDB with id 0 should return the invalid-id code, and with a nonexistent id the not-found code. AddSnapEngineInfoDB with an empty name should return the missing-input code. A database failure should give the database code. The permanent replica path where the scratch lookup reports not-found should proceed and not fail.